The test helper namespace `quilo::testing` shares its name with GoogleTest's `::testing`. Inside test files, `using namespace testing` and unqualified `testing::` lookups are ambiguous and confusing. The helpers should live under a name that cannot collide with gtest, and every test should use it.

Our shared test helpers, among them TempDir, WaitUntil, RunCommand, EnterPrivateNetworkNamespace, ResetProcessSettings and TraceCapture, sit in `quilo::testing`. The test files open `using namespace testing` inside `quilo::fileserv` and also subclass `::testing::Test`. Which namespace the bare name means depends on lookup context, which is fragile and misleading to readers. I am renaming the helper namespace to `quilo::test`. Renaming gtest's side is not possible, and keeping the name while always fully qualifying it would still leave the trap in place. In this FTP server test, only the `dir` member and the two WaitUntil calls in BadInputStormLeavesNothingBehind use the old name. The calls keep their 15000 and 3000 timeouts.

The helper header itself has to change too. So does every test file: the NFS, libnfs and echo-program tests all switch their using-declarations. Several of those files also switch from writing `g_settings` directly to `UpdateSettings` with a SettingsImage lambda. No new test is needed. The suite compiling and passing as before is the check, though I should grep for any leftover `quilo::testing`.